Reading a fixed-width value from a bounded reader over bytes already in memory always goes through the general copy path: the bytes are copied into a local buffer, and only then is the value decoded. That happens even when the bytes sit right there in the caller's span. The zip header parsing reads many small little-endian fields this way, so the extra copy adds up. Values read from in-memory cursors should come straight from the held bytes. Results must stay exactly the same, including zeros and the past-end state at or beyond the end.

Right now `read<T>()` and `readBigEndian<T>()` on `BoundedReader` zero a local array of `sizeof(T)` bytes. They call `copyOut`, then decode from that array, or return `T{}` when `copyOut` reports a short read. `ByteCursor` knows its span, but the base class does not, so every fixed-width read pays for a virtual-ish window request and a copy. I want the base to hold an optional pointer to bytes that are wholly in memory. `ByteCursor` passes `data.data()` through a new protected constructor. The existing size-only constructor leaves the pointer null, so stream-backed readers behave as before.

The fast path must only take over when the answer is certain. I check that the pointer is non-null and that `cursor <= total`. Then I check `total - cursor >= count`, written as a subtraction so nothing overflows. In that case I return `held + cursor` and advance the cursor by `count`. Any other case, including a partial read near the end or a cursor already past the end, falls through to `copyOut`. That function still owns the zero-fill and the `past` flag, so the fast path never has to reproduce those rules. It does not touch `past`, which is fine because a full in-bounds read would not set it.

I am deliberately not changing `copyOut` or the window interface. The zip side is reworked separately so it reads its fixed fields from pointers too. A test should compare both byte orders for several widths through `ByteCursor`. It should read exactly to the end, then read one value straddling the end (expecting zero and the past-end state), and then read again. It should also cover an empty span, whose null `data()` must simply take the slow path.